Compose rows only take a straight source or one that is already premultiplied. To draw straight pixels as if premultiplied, a caller has to make a premultiplied copy with ConvertPixels first, with grey and the colour key applied there, and then compose that copy. This costs a full extra pass and a buffer. Composing should be able to multiply colour by alpha on the fly. The result must be byte-for-byte the same as composing the converted copy, at every SIMD level, with every alpha, grey and key setting.

The compose tests build their cases from ParamGrid, which crosses draw alpha, a premultiplied flag, grey and colour key. Every test loops over that grid: the scalar row against ModelCompose over all byte pairs, and each vector level against scalar. The composer is getting a third kind of source, straight pixels multiplied by their own alpha as they are read. So the grid's premultiplied boolean has to become a three-way choice: straight, premultiplied, or multiplied first. The two flags are never set together. source == 1 sets Premultiplied, source == 2 sets the new trailing field, and the aggregate initialiser grows by one value after the key colour.

ModelCompose in the support header already knows the new mode. It uses the draw alpha as the colour factor. It takes the grey or original channel, multiplies it by the source alpha with rounding, and then scales by that factor. Coverage and destination alpha still come from a = source alpha times draw alpha. With that in place, the existing scalar-versus-model test covers the new mode with no other edits. Its failure message should name the new flag, or a mismatch in the multiplied-first cells would look like a straight-source failure. The same goes for the vector-versus-scalar message.

The model alone is not the contract I care about. The point of the mode is to replace "convert a premultiplied copy, then compose it as premultiplied". So I want a test that checks exactly that equivalence against the real ConvertPixels, not only against my own model. If the two rounding orders ever differ, for example grey taken before or after the multiply, or how a keyed pixel ends up, this test catches it even when model and code agree. It needs the convert header, and it needs a list of all levels including scalar. That is the new AllLevels helper in the support file.

The test builds a source row of 65536 pixels. The green byte runs through n & 0xFF and alpha through n >> 8, so every alpha meets every green value. Blue and red are random. When the key is on, every seventh pixel is forced to the key colour, pure green 0x00FF00, so keyed pixels appear at all alphas. The expected row comes from ConvertPixels with Premultiply, Gray, UseKey and Key taken from the params, run under a scalar level limit. The converted copy is then composed as premultiplied with only the draw alpha carried over. Grey and key stay off there, because the conversion already applied them. Doing both steps at scalar keeps the reference independent of whichever level is under test.

The row is then composed directly with the multiplied-first params at every level in AllLevels, starting from the same random destination, and must equal the reference exactly. Only grid cells with the new flag run. The draw alphas include 255, 1 and 128, which exercise the edges of the rounding. The message reports level, alpha, grey and key.

Elsewhere, the picture-composition tests need the extra initialiser value too, drawn at random so whole-picture draws also hit the new mode. I should confirm that nothing else aggregate-initialises TComposeParams positionally and picks up the new field by accident.